The topic and chapter selection screens each repeat the same lambda that maps label arrays to a tile's title, number and answer counts. Each also hard-codes the count arrays' positions, which can drift from the layout. The tile captions should be filled in one shared place, keeping behaviour the same.

SelectSpecial::build_special_list passes SelectionScreen::build a caption lambda. The lambda switches over an enum of assumed array indices: title at 0, total count at 1, not-answered count at 2. SelectChapter repeats the same pattern with index 0, title 1, counts 2 and 3. Meanwhile build itself already looks the count arrays up by name through label_array("label_num_total") and label_num_not when it sets auto-size. So the lambdas' hard-coded count positions duplicate what the layout knows, and they could disagree with it. I'll have build produce the captions itself. It returns the title for title_array and the 1-based number for an optional index_array that defaults to -1. The counts come from the name-resolved arrays, each looked up once.

That leaves the topic screen needing only label_title. The chapter screen passes its two indices. An alternative would be a shared caption helper still passed in, but that keeps the callback for no gain. In the new lambda, the title check comes before the index check, so a title never gets overwritten. A test should pin down that topic tiles still show title, total and not-answered counts. It should also check that chapter tiles show i + 1 alongside the title.